Several source lines, including the file-dialog override in the traffic save-as end-to-end test, run past the project's line-length limit, so the code is formatted inconsistently. Bring them within the limit in the project's usual style without changing any behaviour, so later diffs stay clean.

In the TrafficE2E test, the statement that builds the `ui::FileDialogOverride` with a lambda returning "traffic.txt" sits on one line that is longer than the column limit the rest of the code follows. The same thing happens elsewhere: the `CTrafficDlg::saveAs` call to `ui::saveFileName`, the `Exchange::numberEdit` signature, long conditions in the screenshot tool, and chained calls in the network test. These were probably written by hand against a wider limit. Hand-wrapping a few of them would just leave a new mix of styles.

So I will reformat every affected file mechanically to the project's formatter settings, and not pick break points myself. The formatter breaks after the opening parenthesis of the override constructor and moves the lambda onto its own line. In the screenshot tool it also rejoins a `sim.start` argument list that had been wrapped too eagerly, and I will accept that for consistency. Nothing changes semantically. The existing tests should pass as they are, and running the formatter again should leave every file untouched.